The command line's real-coefficient quantisation works separately from the window's quantise dialog. Parsing the list, quantising, computing the response error and formatting the integers for the coefficient edit are written twice. So are the default and maximum test sample counts. The CLI and the window should build the same design from the same input and use the same sample figures, so they cannot drift apart.

MakeRealDesign currently reads the file text when the source is a file. It then runs ParseRealList, copies the values, mode and bits into its own RealDesign struct, and calls Quantize. It reports any parse or quantise error as soon as it occurs, and finally fills ErrorDb from ResponseErrorDb. CoefficientText joins the integers with commas for the coefficient edit, and kDefaultTestSamples and kMaxTestSamples are plain literals. The window's quantise dialog does the same work in engine code, probably through QuantizeRealText, QuantizedDesign and IntegerListText. Having two copies means the pieces can drift, for example in how ErrorDb is computed or how the text is formatted.

I will make RealDesign an alias for QuantizedDesign rather than keep a parallel struct, because FrontEnd stores the result as design_. The file-reading step stays in the CLI and the rest goes through QuantizeRealText. ApplyRealDesign should switch to IntegerListText. The sample constants should alias kDefaultBenchSamples and kMaxBenchSamples from engine/design_choices.h. I still need to check that QuantizeRealText sets the error on a parse failure just as well as on a quantise failure. A test should pin down that an option string and an identical file give the same coefficients and ErrorDb, including -infinity when quantising changes nothing, along with the comma-separated output and the error texts.